The shader-program builder files don't follow the project's brace-formatting style. Braced initializer lists like the snippet sets passed to makeWidgetProgram and the piece lists passed to joinBodyPieces are written tight, with no spaces inside the braces, and some files end with a stray blank line. The result is noisy diffs and drift from the configured formatter. These files should match the house style, with spaces inside braced lists, long calls wrapped consistently, and no trailing blank lines. Behaviour must not change.

Each builder here, such as feedbackSliderProgram, balanceSliderProgram, pingPongPanSliderProgram and noneDelayProgram, calls makeWidgetProgram with three arguments: a name, a braced list of ShaderSnippet values, and a body made by joinBodyPieces over a braced list of pieces. The braces are written without inner spaces, and the file ends with an extra empty line after addNoneDelayShader. The same tight-brace pattern shows up in the sibling shader files: the pad programs and padBody, the tessel, bandpass and xy-pad builders, and the phase-icon, gain and strength/keytrack builders. This is a style mismatch, not a bug.

I'll reformat in line with what the formatter expects. That means spaces inside every braced initializer list, and wrapping long makeWidgetProgram calls so the continuation lines stay aligned. Where a call gets too long, as in strengthSliderProgram and keytrackButtonProgram in the widget file, the whole argument list moves to a new indented line rather than aligning after the open parenthesis. In padBody's file I'll also drop the doubled blank line before the comment. I won't rename anything, reorder snippets, or fold similar builders together, even though the repeated snippet lists invite a shared helper. Mixing that into a whitespace pass would make review harder and risk changing which snippets each shader gets.

The main thing to watch is that no token changes. Snippet order, program names like "feedbackSliderShader" or "noneDelayShader", and piece order must all stay identical, because the generated GLSL depends on concatenation order. A test only needs to confirm that each program's generated source is byte-identical before and after. Existing shader compile checks, if there are any, should pass unchanged. Running the formatter over the rest of the shader directory is probably worthwhile so no file is left behind.